Opening a project whose frame pictures are large, or that has many frames, quietly drops pictures. A frame past the size cap, or beyond the project's total pixel budget, comes up empty, and the next save can lose the picture for good. The warning lumps these frames together with files skipped for unusable names. The memory cap also does little, because every picture is fully decoded before any limit is checked. I want pictures that are not loaded to keep their files through later saves, and the warning to say which limit each one hit. Tests need a way to set the limits.

Today `LoadFrames` decodes every frame's PNG side by side in `ParallelFor` and only afterwards walks the frames in order, calling `Budget` on each decoded image. `Budget` rejects a picture over 4096 × 4096 pixels, or one that would push the running total past 1 << 28, and adds its name to `report_.skipped`. A rejected frame gets no `stored_path`, no size and no image. This causes two problems. The whole memory cost is paid before the budget is applied, so the cap protects nothing. And the frame looks as if it never had a picture: the saver only writes frames that hold an image, so the file is not carried into the saved project.

The fix is to apply the budget before decoding. A PNG declares its width and height in the IHDR chunk at a fixed offset. I can read the first 24 bytes, check the signature and the IHDR tag, and take two big-endian 32-bit values. This runs in frame order, so the budget still goes to the earliest frames. Only the frames that fit are then decoded in parallel. A file named .png whose header does not match is decoded afterwards, one at a time, and counted once its real size is known. Decoding it alone keeps a hostile non-PNG from inflating the peak memory of the parallel pass. If such a file does not fit, its image is dropped.

Every frame whose file exists now keeps `stored_path` and `stored_size`, whether or not its picture loads. A decode failure is therefore handled the same way as a picture past a limit. The saver needs a matching change. A frame without a picture but with a `stored_path` that differs from its target path has its bytes carried over verbatim. All of those reads must happen before any write, because a renamed sprite can save to a file another frame still reads from. A missing file still leaves the frame empty, and names that fail `IsPlainFileName` still go to `skipped` as before.

The limits become a `PictureLimits` argument to `ReadProject`, defaulting to a 16384-pixel maximum side and the same 1 << 28 total. `Budget` becomes `Allowed` and applies two checks. A side over `max_side` goes to a new `too_large` list, because such a picture cannot be edited at all. Exceeding the total goes to `over_budget`. The 4096 × 4096 per-picture cap disappears in favour of the per-side check. Tiles go through `Allowed` as well, so a tile with a huge declared size now counts as too large rather than merely skipped. `WarningText` builds the user-facing message from the three lists. Callers that showed `skipped` probably need to switch to it, and I need to look at them.

Some edge cases need attention. `big_endian` widens only the first byte to long long. The other shifts stay within int range because each byte is at most 255 shifted by 16, so the result is non-negative, and `Allowed` checks both sides against `max_side` before it multiplies them, so their product fits in long long. For planned PNGs I trust the declared size, and I do not recount after decoding.

Tests should pass small limits so tiny fixtures can cross them. They should check four things: that an oversized frame lands in `too_large` and an over-budget frame in `over_budget`, in frame order; that a frame with undecodable bytes loads without a picture; that saving under a renamed sprite or another folder writes each unloaded file byte for byte; and that frames whose files are missing stay empty with no report entry.